The spectrum plot in the waveform view shows levels in dB, but nothing says what 0 dB means, so users cannot read absolute levels from it. Hovering over the spectrum plot should explain that 0 dB is half of the channel's full scale, so a full-scale sine shows at +6 dB. The explanation should follow the interface language, Russian included.

In WfViewWidget::retranslateUi the spectrum plot only gets axis labels, "Frequency, Hz" and "Spectrum, dB". The dB reference is never stated, and a user seeing a full-scale sine peak at +6 dB has no way to tell why. The reference text belongs in retranslateUi next to those labels, set as the tooltip of m_fftPlot through tr(). That way it changes with the language the same way the labels do. Setting it once in the constructor would leave it stuck in English after the language switches. Folding it into the axis label would make the label too long for the plot. A Russian translation for the new source string has to go into the kaview translation file, and I still need to check that the compiled catalogue the test loads is rebuilt with it.

The test in tst_WfViewWidgetLocal should pin the English tooltip text exactly. Then it switches TranslationSwitch to "ru" using the "translations" dir and the "kaview" catalogue, processes events, and compares against the exact Russian text. A qScopeGuard switches back to "en" and processes events afterwards, so the tests that follow, such as userColumnWidthsStay, still start in English even if a comparison fails.